The new whole-game tests for the full-screen view need to check what is drawn on the screen at each window size. The only pixel reader lives inside the front-end sizes test fixture, so other tests cannot use it. Tests across fixtures should share one way to read the screen.

Today the front-end sizes fixture has its own static `At(x, y)`. It reads `gPlatformState.TheDisplayMode.screen`, steps to the row by `pitch`, and returns either the byte (a palette index) or a 16-bit colour read through `memcpy`, which avoids an unaligned load. I want the full-screen view test to check that the HUD spans the window and the station's console is gone, in 8-bit and in 16-bit modes. Copying the helper into a second fixture would let the two drift apart. So I'm moving it into the shared base fixture beside `Snapshot`, where every whole-game test can reach it.

A bare `At` is vague in a base class. `ScreenAt` says what it reads and won't shadow other names. I'll keep the behaviour exactly as it is: any `bytesPerPixel` other than 2 reads a single byte. The front-end callers switch to the new name. The base file probably needs `<cstring>` for `std::memcpy`, which still needs a look. The existing front-end size test should pass unchanged, which shows the move kept the behaviour.